Folder and path settings cannot hold a long path today: the text fields are fixed-size text buffers, and saving writes them as ordinary text lines, which get cut. A deep folder or long file path is therefore shortened when the settings are stored and read back. Settings should keep paths up to the system's path limit, and the MP3 reports and the settings file should write paths the same way, without cutting them.

In this file, a local helper called WritePathLine writes the FullPath lines of the open and read reports whole, with a plain fprintf. The comment explains why: ordinary text lines are cut at 511 bytes, and a cut path would send a long file's reports to another folder. The settings code has the same problem and no such care. Each SettingText is char[kTextFieldSize], the reader passes kTextFieldSize, and SaveSettings writes text keys through IniWriteText. A folder longer than the field cannot be held, and a long line is cut when written. I want SettingText sized by kPathFieldSize, reading sized by sizeof(SettingText) so the limit follows the type, and text keys saved through a shared IniWritePath in the ini code. This file then calls IniWritePath in place of its private helper.

I prefer one shared writer to copying WritePathLine into the settings code, and I don't want to lift the 511-byte cut for every text line. Keeping the cut still limits free text, while paths get written whole. The theme name is also a text setting, so it gets the larger field too, which is harmless. I still need to check that IniReadText can read a line longer than 511 bytes back into a path-sized buffer. Otherwise the writing side gains nothing. A test should save and reload settings with a folder longer than 260 bytes and one longer than 511, and check that each comes back unchanged. It should also check that the FullPath line in the open and read reports holds a long path in full.